A volume header whose totalBlocks field is zero is rejected outright, even when its signature, version, writer tag, block size and fork records are otherwise plausible. Damaged or hand-made volumes with that field cleared are therefore never recognized or mined. Such headers should be accepted when everything else checks out.

HFSPlusVolumeHeaderValid first requires an HFS+ or HFSX signature with the matching version and a plausible lastMountedVersion. It then rejects the header if the block size is invalid or totalBlocks is 0, and finally runs HFSPlusForkValid on all five forks against blockSize and totalBlocks. The zero-count test is a blanket veto on a single field, and that field is one a damaged or partly zeroed header can easily lose. Recovery then stops before the catalog is ever opened. I'll keep the block-size check and drop only the totalBlocks condition, so the signature, version, writer-tag and fork checks still guard against garbage.

The open question is how HFSPlusForkValid treats a total of 0. If it bounds extents by totalBlocks, a header with a zero count and non-empty forks would still fail there. I need to look at that function and decide whether zero should mean "unknown" in it. Anything downstream that divides by or bounds on totalBlocks also needs a look. Tests should pin three things: a header with totalBlocks 0 and sane forks is accepted; a bad signature is still rejected; and an invalid block size is still rejected.